The header comments on the shared state understate the rules. They don't say that the two kinds of command run on separate threads, which is why each mutex matters. They also imply that the server timeout covers only reads and writes, when connects use it too. The comments should describe the real behaviour.

Right now the header says each part of the state sits behind its own mutex and that no command takes both. It doesn't say why a mutex is needed at all. The commands for the two kinds of state run on two threads, as bridge.h sets up, so the mutex is the only thing that keeps each part consistent. Without that stated, a reader might think the locking is optional and drop it. I'll add a clause saying this and pointing to bridge.h, and I'll leave the rest of the access-rule text alone.

The comment on `read_timeout` in `MarrowState` says it bounds one read of a reply or one write of a request. The same value probably also limits how long a connect may wait, so the comment should name connect, read and write. It should also say the value is set before any command runs, since it is read without the command-thread discipline around it. The default `MarrowConn::kReadTimeout` and the test host's short override stay as they are. This is comment-only, so nothing new needs a test. I should still check that connect really does use this timeout before I write that it does.